When two desks open the same server store at once and both find the tables out of date, their updates to the schema can interleave. One desk should wait while the other brings the schema up to date. Table and column names should also come out as valid identifiers whatever characters they hold.

Today `createTable` takes an `IfThere` argument. `Keep` adds IF NOT EXISTS, and only `createPrintLog` uses it, so the print log can be created lazily on a store that already exists. I am moving schema creation to versioned steps: the store records a version, and tables are created according to it. That leaves the "create if missing" case with no reason to exist. I drop the enum and the parameter, and remove `createPrintLog` and `createStatements`. Callers now go through `Statements::createTable`. Any other caller passing `IfThere` still needs a look.

To make desks take turns, I add `lockSchema`, a statement to run first in the upgrade transaction. I cannot use a `LOCK TABLE` in the style of `lockForReplace`, because the version table may not exist yet. On the server I use `pg_advisory_xact_lock`, keyed by `Schema::fileFormat`, which is released when the transaction ends. On SQLite it returns an empty string, since taking the write lock at once already serialises writers. I also make `quoted` double any embedded `"`. Tests should pin three things: `lockSchema` is empty on SQLite and non-empty on the server; `quoted` doubles quotes; and `createTable` never emits IF NOT EXISTS.